The output side has no test for several trace IDs interleaved in the same CoreSight frames. Today's tests feed a single random stream, so nothing checks that the output is split correctly per ID when runs of different sources alternate, when an ID is present but not configured, or when input arrives in pieces. I want a reproducible check that each configured ID's bytes come back whole and in order, both in full mode and in the mode that starts at ASYNC.

The existing test ParserReproducesRandomStreamsFromTheAsyncInFrameMode shows that one random STP stream survives framing and decoding. It says nothing about ID switching. In real captures the formatter changes ID often, sometimes mid-frame, and the decoder has to route each run to the right stream and keep its parse state apart. A fixed two-ID pattern would hit only a few switch positions. So I generate runs of random length, 1 to 40 bytes, for each ID in turn until every stream is used up.

I build four streams with StpStream. Each starts with two raw bytes (0x12, 0x34), then an ASYNC, then between 10 and 69 random packets. FrameBuilder wraps them under IDs 0x11 to 0x44. Only the first two to four IDs are configured, so in most rounds at least one ID in the frames should be ignored. When all four are chosen, none is left out. I feed the frames to OutputRoad in chunks whose size is a multiple of 16, with the last chunk marked final. Every fourth round runs full mode. A fixed seed, 1042, keeps the test reproducible, and SCOPED_TRACE names the round that fails.

The test should pin down that the read is valid and that the per-ID map matches exactly: no entry for an unconfigured ID, and no stream cut short or merged with another. The expected bytes depend on the mode. Full mode should return each stream unchanged, including the two leading raw bytes. The other mode begins parsing at the ASYNC, so I drop the first two bytes from the expected output. I still need to confirm that the decoder treats that leading junk this way in both modes. If it does not, the expected values or the decoder itself need a look.